In the medicare balance dialog, clicking 确定 while an amount is still being typed (in the grid's cell editor, the deposit offset box or the cash box) does not reliably apply that value before the dialog checks the balance and closes. The dialog should take whatever the operator left pending exactly as Enter would. If a pending value is refused, it should stop, and the refused control should keep focus. Clicking 取消 should still discard pending input. The balance and reckoning dialogs should share this editing behaviour instead of each keeping its own copy.

Today the header declares `commitEditor()` and `moveOn()` with no information about how the commit was triggered, plus an `editorClosing_` flag that guards re-entry while the temporary editor hides. It also overrides `showEvent` and `event` only to call `focusOnActivation`. `depositValidate()` returns nothing and compares against `depositPrevious_`. So a caller such as `okClicked` cannot ask whether a pending entry was accepted. The correction helpers (`amountBox`, the editor bookkeeping, activation focus) are duplicated across the balance and reckoning dialogs, and the includes point at a settlements-specific correction folder. Because of that I move the helpers under shared/correction and use a shared cell editor and an activation-focus helper. I don't patch each dialog's focus-out handling separately.

Here the dialog holds a `correction::CellEditor*` instead of `editorClosing_`. `commitEditor` and `moveOn` take an `enter` flag and `commitEditor` returns bool, so the shared editor can tell Enter apart from leaving the cell and learn about a refusal. `depositValidate` now takes whether the focus left by mouse and returns bool. `depositAccepted_` records the last accepted text. A new `commitPending` runs before the margin check in `okClicked`. It commits the editor and keeps focus on a refused entry, then validates the deposit box if it is enabled and its text differs from what was accepted. Last it normalises the cash box if that box has focus. The showEvent/event overrides go away. A test should cover three things: 确定 with an unfinished cell edit applies it, a refused deposit blocks closing and keeps focus, and 取消 discards pending input.